The AVX-512 Keccak kernels can only be built and tested on processors that have AVX-512, so machines without it never check them against the scalar kernels. We want the test suites to run these kernels on any machine. A normal build must keep native behaviour.

Today this kernel file includes immintrin.h directly. Its kernels, such as keccak_extract4x_avx512 and keccak_extract8x_avx512, live straight in namespace tavik. The plan is to compile the same source a second time over SIMDe's portable intrinsics, and that raises two problems. First, the intrinsics header has to be chosen in one place, the new zmm.h, which the kernels header now includes. So the direct immintrin include here has to go, or it would override the emulated path. Second, the native and emulated copies would define identical symbols in tavik. If a test binary linked both, they would clash, or worse, silently mix across translation units.

I wrap the body, and the declarations in the kernels header, in an inline namespace named by the TAVIK_AVX512_ABI macro, which is native or emulated. Call sites keep writing tavik::keccak_permute8x_avx512 unchanged, but the mangled names differ, so the linker keeps the two builds apart. The other AVX-512 sources probably need the same wrapping, and that still needs checking. A test should build with TAVIK_AVX512_EMULATED=1 and compare every 512-bit kernel's output against the scalar kernels.